The unit forgets any value it holds unless it is told to store it, but the main window gives no sign of this. At close, it asks only about temperature table edits. A parameter typed by hand in the terminal, or a factory reset, leaves the unit holding unstored values with nothing on screen. Closing then loses them without a word. While the link is open and such values exist, the window should say so in the status bar and on the Save buttons. Closing should offer Save, Discard or Cancel, whoever made the change.

Today the close check in `MainWindow::closeEvent` builds its warning from what the pages know. One such warning says the temperature table has changes not saved in the unit. That works for edits made on a page. It misses anything that reaches the unit another way. A line typed in the terminal, such as `PAR 8, 250`, or a `DEFLT` reset changes what the unit holds without any page noticing.

So the knowledge has to sit where every line passes: the link to the unit. It can tell from each answered line whether the unit now holds something it has not stored, and a later answered `SAVE 1` clears that. The window can then react to `Device::sigUnsavedChanged` and `hasUnsavedChanges()` rather than asking each page. I prefer this to adding more per-page dirty flags, which would still miss the terminal and resets. The link-level test covers which lines count. This window test has to pin down the wiring on top of it.

The test sends lines through `CmdAny`, as the terminal does, and waits for the response. It then checks three things. The `unsavedLabel` becomes visible. The calibration page's `saveButton` gains an icon. Its tooltip starts with "Not saved in the unit". Beforehand, the label is hidden and the icon null.

It calls `setActive(false)` on the calibration page first, probably so the page's own requests stay out of the way. It clears the fake unit's requests just before closing, so the `SAVE 1` check counts only what the close path sent.

Three rows cover the choices. Cancel keeps the window open. Discard closes it without sending `SAVE 1`, and the device still reports unsaved changes. Save, reached from a reset, must send `SAVE 1`, close only once the save has finished, clear the flag, and hide both the label and the icon. Save first takes a snapshot of what the unit held, so the wait for the window to close gets a long timeout rather than the default. The question must offer both a Save and a Discard button. I click the one the row names.

Beyond the test, I include the header for `CmdAny`. The test leans on `window.linkDevice()`, `calibrationPage()`, and `FakeUnit::requests()` and `clearRequests()`. I still need to check that each of these exists, and add any that don't.

The window side needs three pieces. It hides the label whenever the link is closed. It closes again after a successful save through `sigSaveFinished`. It asks only once per close.